Screen readers do not present the Kavrel main window as a window. It comes across as an anonymous panel, and the dictionary chooser is not announced as a combo box, nor does it report its current dictionary as a value. Users who rely on assistive technology should hear the main form as a window. They should also hear the chooser as a combo box whose current caption (for example "Türkçe - İngilizce") is its value.

TfrmMain is a plain widget, so Qt's default accessibility gives it a generic role and screen readers treat it as an unnamed pane. I want to give it the Window role without changing its widget type or base class, since that would ripple into layout and tray behaviour. Qt's hook for this is QAccessible::installFactory. I'll add a small factory that matches the class name "TfrmMain" and returns a QAccessibleWidget with QAccessible::Window. It returns nullptr for everything else so other widgets keep their default interfaces. The factory must be installed only once, however many TfrmMain instances are built, for example across tests. A function-local static initialiser in the constructor handles that.

The chooser needs the same treatment with its own factory, giving it the ComboBox role and reporting the caption as its Value. setCaption should send a value-change event rather than overwrite the accessible description. The startup test should query both interfaces and check the chooser's role and value and the main window's Window role.